The failure report tests check too little about long messages. They read the report through its stored length, so a text that is not NUL-terminated at that length would pass. They also check only that an overlong message comes out at exactly 1023 bytes. Long messages should be cut cleanly where the report's room ends. The kept text should be the exact start of the full text, ending in a NUL byte at the reported length.

The `Text` helper builds its string from `report.Text` and `report.Length` together. A report whose terminator is missing or misplaced therefore still gives the expected string, and the tests never see it. I'll make the helper read the text only up to its NUL byte and expect that size to equal `report.Length`. Every existing expectation then also checks the terminator, with no change to the individual tests.

The truncation test passes a 2000-byte message and checks only that the result is 1023 bytes long. That ties the test to one capacity and says nothing about which bytes are kept. I'll use a 5000-byte message instead, so it stays longer than the room if the capacity changes. The test should require the result to be a prefix of `head` followed by the message, and longer than `head`, so the message itself is partly kept. `head` needs a check that it is the expected prefix string defined earlier in that test. If the formatter does not yet cut this way, it probably needs a fix too.